A hole between merged island lanes is ended outright when an island that merged into its ring after the hole was cut reaches into it. The packed pocket with seed 20761289 shows this: the hole is dropped and about 1.09 mm2 stays uncut, even though the part of the hole outside that island's first offset could still be machined. The hole should instead be cut back to that part, and the part left should go on meeting the islands as the hole's lane would have. The aim is to leave no needless uncut material in packed pockets.

In `grouped_lane_stays`, when lane J is the ring of hole L (`lane_is_ring_of_hole`), I first ask `hole_meets_island`. If the hole meets no island, the function answers false. If it does meet one, it falls through to the general merge path with `pokarr_work`. For this kind of hole, that path ends up ending the hole. The comment there says the ring's later merges "did not cut it back", and nothing here does either. That is the whole cause of the uncut area: the hole still runs into the first offset of an island that joined the ring after the hole was cut.

Another file declares a routine, `cut_hole_back`, that replaces L with its part outside the first offsets of the islands crossing it. The new lane has L's level, status, parent and group, first link L and no second link, and L's status becomes 0. It answers false where the cut fails, where it would leave several loops, where no first offset crosses L, or where the hole was already cut back. I call it right after the hole is found to meet an island. If it succeeds, the newest lane (`lane_table_block.count`) takes L's place. If it fails with status 0, I keep today's path, so the ending remains the fallback. A non-zero status stops the call as the other lane routines do.

A replacement lane must inherit L's pair memory. Otherwise islands L was already combined with would be combined again, or given different results. `record_merge` already has a loop that copies every pair record of L onto lanes first_new through last. I pull that loop into its own function, `pass_pairs_on`, and use it in both places: in `record_merge` for the merge lanes, and after the cut for the single new lane. I prefer this to a second copy of the loop, because the two cases share the same rule and the same failure (`kEngineArrayFailed` through `c.stop`). In the cut-back case I don't check its return value. The stop probably sets the call's end state, and the caller looks at `end_now` and `to_end` before anything else, so a failed copy still ends the call.

The branch also needs to start over on the new lane, not go on scanning islands for a lane whose status is now 0. `grouped_lane_stays` answers a bool that already means something else, so I add a flag, `again`, to `lancom_call`. It is set when the cut succeeds. In `branch_against_islands`, after `lane_meets_island` returns and the end checks pass, I read the flag and clear it in one step with `std::exchange` (hence the `<utility>` include) and return true, the "taken up again" answer. Clearing it there keeps a stale flag from leaking into a later island. I also update the comment in `grouped_lane_stays` to say the hole is cut back where it can be and otherwise ends.

Edge cases: a hole cut back once must not be cut again forever. The routine itself refuses a hole already cut back, so the re-entered branch can only end it, not loop. The group copying in `record_merge` stays as it is; the cut-back lane gets L's group from the routine, not from here.

For tests, seed 20761289 goes into the named packed seeds, with its note about the hole that was ended with 1.09 mm2 uncut. The judge must then see it cut wholly, once, and clear of every island. The other named seeds, especially 20761243 with its holes in renamed rings, must keep passing.